The writer that rebuilds an edited worksheet's cell table is harder to read and to trust than it should be. Record type numbers, the reserved bit of a written ROW, the text flag byte and the way an edit key packs its row and column are spelled out as bare numbers and shifts here, and some are defined again in other files of the workbook code. The collecting loop also mixes several jobs in one long body. I want these values defined once and named, and the collecting step easy to follow, with every workbook written byte for byte as it is today.

Today `Collect` walks the sheet's records and does three jobs in one loop. It tracks nesting through BOF and EOF. It sorts top-level records into the cell table (ROW, DBCELL and cell records) or into `others_` as INDEX, DIMENSIONS or plain slots. It builds `RowBuild` items, carrying `in_formula`, `skipping` and `last_row` across iterations so a FORMULA's trailing records extend its item. After the loop, a sheet that never placed its table gets a table slot after DIMENSIONS, or before WINDOW2, or before the last record. The branch chain that does the sorting, with its empty `partial_ && table` arm and several `continue`s, is hard to check.

I plan to keep the loop's skeleton in `Collect`: depth, the non-top case, formula parts, the table-end cutoff and placing the table slot. The three locals become one `CollectState` passed by reference. Then a plain split: `CollectTableRecord` for ROW and cells, `CollectOther` for INDEX, DIMENSIONS and everything else, and `PlaceEmptyTable` for the fallback. Before trusting this I check it against the old chain. A table record under `partial_` fell through to the cell handling, and so did one without `partial_` unless it was INDEX or DIMENSIONS. So the new `if (table)` matches as long as `IsCellRecord` never accepts INDEX or DIMENSIONS, which I should confirm. DBCELL did nothing before and does nothing now. A ROW not 16 bytes long and a cell record under 4 bytes are still ignored. The state's fields keep their old defaults.

The numbers get names shared with the other files. The local WINDOW2 constant goes in favour of `rt::kWindow2`, since other writers need it too. Edit keys are read through `KeyRow` and `KeyColumn`, which must give exactly `key >> 8` and `key & 0xFF`. Otherwise block touching, the per-row reserve and cell placement all drift. The LABEL text flag uses `CharsFlag(high)`, which must still give 1 or 0. The ROW options word uses `kRowAlwaysSet`, which must stay 0x0100. The planner uses the same key helpers, so planner and writer cannot disagree on the key packing.

I prefer this to a bigger reshaping, such as a class per record kind or a two-pass collect. The state really is a handful of flags that flow from one record to the next, and the order of `others_` must stay exactly as read. A plain split keeps that order visible in one loop.

Edge cases to keep: a FORMULA in a skipped block must not touch `RowOf(last_row)`, and `last_row` is still SIZE_MAX before any cell. The empty-table fallback still reads each plain record's type from the stream at its offset. When there is neither DIMENSIONS nor WINDOW2 it still takes `others_.end() - 1`, which assumes `others_` is not empty, as before. Records nested in a sub-stream still clear `in_formula`.

Tests should pin byte-identical output on existing workbooks after edits. They should cover a partial rewrite with copied blocks, edits on rows past 255 so the key split is exercised, a FORMULA followed by its STRING, and a MULRK split. They should also cover empty sheets with and without DIMENSIONS, where the table must land after DIMENSIONS or before WINDOW2.